Fix a few problems in the market dialog. When a player clicks one item and then another, the server's late reply about the first item can still fill the details and offer tables, so the wrong item's data is shown. Long statistic values in the statistics pane are not fitted to its width the way the item details are. Also, when the dialog opens, the category list highlights nothing even though the first category's items are already listed.

Right now, SelectItem records the selected item and sets the offer tables' tradeId, but nothing remembers which item the player last asked about. The details parser always replaces State().details, and the offers parser treats any reply that is not history or kOwnOffers as the browsed item's offers. So a reply for an item the player has already left overwrites the current one. I will add a browsedTradeId field to MarketState. SelectItem sets it from SelectedTradeId(), and OnMarketEntered and OnMarketLeft reset it to 0 along with selectedItem. The parsers then drop any details or item offers whose id does not match it. I keep this check in the parsers, not in the tables' tradeId, because the state is the one place both replies pass through. A test should select item A, then item B, deliver A's details and offers, and check that neither one is shown. It should also check that B's replies are still applied.

The statistics pane puts each value after its caption at kValueIndent, whatever the width. DetailLines already knows how to place a value beside its caption or wrap it onto lines below. I will move that logic into a helper that takes an indent, and give StatisticsPaneLines the pane so it can use the same helper. That means ShowDetails must pass *statistics. Finally, BuildMarket should set the category list's selected index to 0, so the highlight matches the items that are listed.